The reveal tests catch the folder the program asks to show through a test-only hook in the desktop code. That hook is a global callback that production code must check on every call. The test should instead hand in its own file manager through the same ordinary entry point the program uses. It should record the requested folders, answer with a chosen failure, and leave nothing installed once the test case ends.

Today showFolder in the desktop file manager code checks a static s_showFolders callback first. That callback is set from DesktopTestApi.h through framework::test::setShowFoldersCall, and this test installs a lambda there that appends URL strings to m_shown and returns m_showFailure. The production path carries a test branch. The test also never clears the callback, so it outlives the test case. The file manager code is being reshaped into an overridable FileManager::showFolders taking a list of QUrl, plus framework::useFileManager, which swaps the instance in use and returns the previous one. This follows how message boxes now go through a Presenter object rather than a handler function.

So in this test I add a nested RecordingFileManager that overrides showFolders. It appends each url.toString() to m_shown, which keeps the same string form the lambda got, and returns m_showFailure. I include desktop/FileManager.h instead of the test API header and install the recorder in initTestCase. A cleanupTestCase sets the instance back to nullptr so later code falls back to a real FileManager. The existing cases should still pin that the shown URL matches the system folder and that a failure text surfaces to the user.